Several test files each build their own deeply nested XML strings by hand, with small loops that differ only in the element name used. I want one shared way to produce "N elements deep around some inner text", so that the nesting tests stay consistent and don't drift apart.

Right now the CommunicationDocuments read-by-namespace test has a `nested` lambda with its own loop. That loop builds open and close strings of `<x>` and `</x>` and wraps `inner` inside a ReadResponse. The XML load tests repeat the same idea with `<e>`, and the DTM main tests do it with `<n>` and no inner text. These are three copies of one trivial generator. I'll move it into a shared test-support header exposing `testsupport::nestedElements(depth, inner)`, with `inner` defaulting to empty, and have each call site delegate to it. I'll keep the local `nested` wrappers because the surrounding test code and its callers read naturally through them.

The element name changes from site to site today. These tests probably care only about depth, not the tag, so a single fixed name should be fine. I still need to check that no assertion matches on `x`, `e` or `n` specifically. Depth zero should return `inner` unchanged. The existing depths of 300 and 200, and the bounded-nesting cases, should keep passing with no change in what they exercise. The header also has to be reachable from each test target's build configuration.